When a WireGuard connect with a wrong key fails, the daemon's log says only "connect attempt N/3". It gives no per-attempt line naming the protocol, how long the attempt ran, or why it failed. We want each of the three attempts to log its outcome with elapsed time and reason, so slow or misdiagnosed failures can be seen. The end-to-end test should hold that in place.

Today the wrong-key end-to-end test only checks that the daemon's stderr contains the three "connect attempt N/3" markers and that each connect request excludes ikev2 and openvpn. Nothing records how each attempt ended or how long it took. That means a regression in the 12-second handshake timeout would go unnoticed, and so would a failure reason that gets lost. The daemon side needs to emit, for each failed attempt, a line of the form "attempt N with wireguard-userspace failed after S.Ss: handshake failed: no handshake within 12s". That logging code probably lives in the connect loop and still needs a look.

In the test I'll match that exact line with a std::regex, iterating sregex_iterator over the whole log. I'll count the matches and require exactly three. Matching every occurrence, rather than a find per attempt number, catches duplicates and extra attempts too. For each match I'll parse the seconds with stod and bound it strictly between 12.0 and 14.0. It must be above 12 because the timeout itself is 12s. The upper bound allows some slack without hiding a stalled attempt. Both expectations print the matched line, and the count check prints the full log, to help debugging.